The copy page's Undo has to remove the type folders a run created, deepest first and each one only once it is empty. It also has to run in parts on the run pool: one item per destination, covering the overwrites, copies and type folders beneath it. Two things block this today. An undo always opens and checks its own bases, so a worker handling several parts repeats that work. And for a folder that fails to go, only the path and a reason come back, so failures from separate parts cannot be merged into the order a single undo of the whole list would produce.

In this file, `DeleteCreatedFiles` and `RemoveCreatedFolders` resolve each record's base through `bases_.Get(...)`. That is the `UndoBaseOpener` the undo owns, filled by `SetBases`. Folders that stay are gathered in `stayed`, sorted by `deeperFirst`, and pushed onto `foldersNotRemoved_`. In parallel, a `StringList` called `notRemovedReasons_` receives `kNotEmpty`, `kChangedSinceRun` or an empty string. `BuildReport` then joins each path with its reason.

To let the parts one worker handles open and check each base only once, I route every base lookup through a pointer, `opener_`. By default it points at `bases_`, so an undo that never shares behaves as it does now. `ShareBases` redirects the pointer to an opener that lives longer than the undo. The other option is to copy the base list into every part, but then each part reopens the same folders, which is the cost I am trying to avoid. The opener side is changing at the same time: a constructor over a shared list, a move constructor that keeps `list_` correct, and a map of opened bases. None of that affects the calls made here, which stay `Get(index)` and return null when the base is gone.

For the folder failures, a bare reason string is too little for the caller to merge parts. Each stayed folder therefore records a `FailedPlace`: `left.level`, the record's index from `IndexOf(ref)`, and the reason. I now read the `RecordRef` once and reuse it for both `Record(ref)` and the index. The `reason` field has to be a `const char*`, so the empty case must be the literal "" and not a `std::string`. `BuildReport` reads `notRemovedPlaces_[i].reason` instead of the old string, and the report text stays the same. The header exposes `GetFailedFolderPlaces`, and the entries remain parallel to `GetFailedFolderRecords` because both are pushed inside the same loop.

Tests should check that an undo that does not share bases produces the same report as before. They should also check that two undos sharing one opener both delete and remove correctly. The places should come out deepest first with each index pointing at its own record, and the reasons should match NotEmpty versus Changed or Blocked. Another test should split a list into parts and confirm the merged failures match a single undo over the whole list. Whether a base closed by the opener's limit while still in use fails cleanly probably deserves a test as well.